The hub and the command-line tool can both download the same content file into the same folder at once. Each writes the same partial file, so the download can end up corrupted or wasted. Only one program should download a given file at a time. The other should wait, say that it is waiting, and then find the file complete. It must still be cancellable while it waits.

Right now ContentDownloader::run creates the target directory and goes straight to isCompleteOnDisk and then transfer. Nothing coordinates with another process. If the hub and the command-line tool pick the same job, both append to the same partial file beside the target. I want an inter-process lock on a file next to the target, named after the file with a ".lock" suffix. The job holds it for its whole lifetime, so it is released however the job ends, including on failure or cancel. That means returning the lock as an owning object and keeping it in a local for the scope of the job, rather than pairing explicit acquire and release calls.

The helper polls FileLock::tryAcquire every 100 ms while the outcome is heldElsewhere. It stops early when stopRequested() is true. After it returns, run checks stopRequested first and reports the job as cancelled instead of touching the file. Only then does it test isCompleteOnDisk, so the second program normally just finds the finished file. If the lock file itself cannot be created, I don't refuse the download. Writing the partial file will tell us whether the folder is usable at all.

While waiting, the helper logs once and sets a new Status.waitingForOtherProgram flag, clearing it afterwards. The command-line progress loop can then print a waiting message instead of a frozen progress bar.

Tests should pin down three things. A second downloader on a held lock waits and then sees the file complete. Stopping during the wait gives Failure::cancelled. The lock is released after both a failed and a successful job.